The menu benchmarks keep their own copy of the per-step reporting: an allocation count per iteration and a share of a 60 Hz frame budget. Other benchmarks probably report the same counters, and separate copies can drift in name, flags or budget, which would make results hard to compare across suites. The menu update benchmark should report these counters the way the shared bench support does, with the same names and meaning as now. The frame benchmark's per-frame allocation count should stay as it is.

Today BM_MenuUpdate snapshots testing::AllocationCount() before the loop. Afterwards it calls a file-local ReportAllocations to store the difference as "allocs/step", averaged over iterations. It then sets "budget_share" from a file-local BudgetSeconds of 1/60, using kIsIterationInvariantRate together with kInvert, so the counter reads as the fraction of a 60 Hz frame each update takes. BM_MenuFrame reuses ReportAllocations under the name "allocs/frame", and only when it is not finishing.

I want the step reporting to come from one place, so I am moving it into support/BenchSupport.h as testing::ReportStepCounters(state, before). BM_MenuUpdate calls that, and the local BudgetSeconds and ReportAllocations go away. The shared helper has to write exactly "allocs/step" and "budget_share" with the same counter flags and the same 1/60 budget, or earlier results stop lining up. I still need to check the helper against what the other benchmarks use.

The frame benchmark is the awkward case. Its counter is per frame, not per step, and it has no budget share, so the step helper does not fit it. Rather than keep a one-caller helper here or give the shared one a name parameter, I will inline the single kAvgIterations counter under the `if (!finish)` guard. It keeps the same subtraction from `before`, now with a static_cast to double. A check should confirm that the update captures still report both counters, and that only the submit frame variants carry "allocs/frame".